The asset generator's main file is out of step with the rest of the code base. It calls the JPEG and WAV writers through the `assets` namespace, but those writers live in the shared media library, which uses the project's own namespace. It also still uses the old `k`-prefixed constant names, keeps its includes out of alphabetical order, and leaves some single-statement `if` and `for` bodies without braces. The file should build against the current media and asset headers and follow the same conventions as the rest of the project.

Right now `writeAll` calls `assets::writeJpeg` and `assets::writeWav`, but those functions come from `media/jpeg_writer.h` and `media/wav_writer.h`. The media code is shared with the game, so it probably sits in the `tumblo` namespace and not in the tool-local `assets` one. I need to confirm that in those two headers. The tile sheet, about picture, sounds, icons and glyphs really are generated by this tool, so those calls keep the `assets::` qualifier. Only the two writer calls move to `tumblo::`. A `using` declaration could bridge the gap, but it would hide where the writers come from, and I prefer explicit qualification.

The icon-size table is now `assets::IconSizes`, without the `k` prefix, so the loop has to use that name. I should check `icons.h` to make sure the constant is declared under that name. To match, the local JPEG quality constant becomes `JpegQuality`; its value of 92 stays the same. The two `media/` includes move to the top so the include block is sorted by path. Braces go around the `writePng` failure throw and around the icon loop body. This changes no behaviour, but it follows the project's style and guards against a later edit slipping a second statement outside the body.

What should come out is unchanged. The tool writes stones.jpg, about.jpg, sfx01–03.wav, the tumblo-<size>.png icons in the icons folder, and the glyph PNGs, with the same quality setting. A useful test runs make-assets into a temporary folder and checks that every expected file exists and is not empty. Comparing the output byte for byte with what the tool wrote before the rename would also confirm that nothing else moved.